The checker that compares a written ORVA file and a written UFF 151 header with the measurement they came from is too forgiving. In the ORVA file, the channel unit names, the title and the creator are fixed-width text fields that the writer fills with blanks. A wrong byte in that filling is not always reported, and when it is, the message does not point at the byte. In the 151 header, the two numbers in record 4 are not compared with the program version given in record 6. The checker should report both kinds of mismatch, naming the byte or field and the expected value, so that a faulty file cannot pass as the program's own output.

In `CompareOrva`, each text field is compared through `TrimmedRight` against what the measurement says. The unit name is compared with `unit`, the title with the first 80 bytes of `HeaderText1` trimmed, and the creator with `texts::kCreatorText`. That check answers whether the visible text matches. It does not say whether every byte after the text is the blank the writer puts there. If `TrimmedRight` strips more than plain blanks, which is probably the case, a NUL or other filler in the tail goes unnoticed. Where a stray byte does break the comparison, the message quotes the whole trimmed text and does not name the offending byte.

I want one small helper that scans a field from a given offset and returns the index of the first byte that is not `' '`, or nothing. For the unit name and the creator, the scan starts at the length of the expected text. I run it after the trimmed comparison, so a wrong word is still reported as a wrong word and only the filling gets the byte message. The title is different. The writer puts `HeaderText1`'s bytes (up to 80) first and then blanks. So I scan from `min(HeaderText1.size(), 80)` and run that check before the trimmed comparison. A byte past the text is then reported by position and not as a confusing title difference. Blanks inside `HeaderText1` are part of the text and fall before the offset, so they are fine. If a field is shorter than the offset, the scan simply finds nothing. The reported index is zero-based, and the messages should make that clear enough.

For `Compare151`, record 6 already has to start with the program name followed by a version without spaces. The writer derives record 4's version and subversion from that same string. So I split `version` on dots and take the first two pieces, using "0" where a piece is missing or empty, as with a version like "3". I then compare each with the trimmed 10-column field at offset 20 and offset 30 of `created`. On a mismatch the message goes through the existing `differs` for record 4 and quotes the full version, so the reader sees where the expectation comes from. I still need to look at whether `created` is guaranteed to be long enough before the `substr` calls. If the width is not enforced earlier, `substr` past the end would throw.

I am not changing the writer here. The reader-side messages about LF-alone endings and extra bytes after the last UFF 58 value are being reworded elsewhere, and nothing in this comparison depends on them.

Tests should cover several cases. An ORVA file whose unit name, title or creator carries a NUL or a letter in its blank filling must be rejected with that byte's index. A title whose byte at exactly the text length is wrong must trigger the padding message, not the title message. A correctly blank-filled file must still pass. A 151 header must fail when record 4 disagrees with the version's first or second number. It must pass for a one-part version with "0" as the subversion.